Game code reads input straight from the platform: ship controls, pause, the menu pointer, the intro skip and the high-score watch each call the global key, mouse and joystick functions on their own. Because of this, a frame's input can't be recorded as one reading and played back. Demos only capture key events poll by poll and drop the pad entirely. Everything the game sees in a frame should come from one input source that can be swapped for a replayed one. Then demos, the pad included, play back exactly as they were played.

Today PlayerControls takes no arguments, and each of its methods calls IsKeyDown, KeyHitCount, JoystickAxisX/Y or JoystickHitCount on the platform directly. pause_game does the same with MoveMouse, ClearKeyState and ClearMouseState. The demo code has to work around this. It replays recorded key events into DemoKeys by counting polls, with two polls before the step (suspension, quit). It has nothing for the pad, because the pad is read behind its back. The real cause is that there is no single object standing between the game and the platform that a frame reads from.

The frame-input interface in the shared player_input header gives me that object, and frame_input() returns the current one. PlayerControls will take a FrameInput in its constructor and keep it as `in`. Its methods map across one for one: key_down, take_key_presses, take_pad_presses, and pad_axis(0) for X and pad_axis(1) for Y. play_frame builds the controls from frame_input(), and pause_game uses the same object for move_pointer, clear_keys and clear_mouse. Handing the input in, rather than having PlayerControls call frame_input() inside each method, lets a demo step the world with its own source. That source is DemoKeys, now a FrameInput, or the held reading. The one global stays for shell code only.

The menu, intro and high-score code need the same swap. The demo's poll counting has to keep working, so the order of reads in fire, cloak and pause matters. pause still checks space, then escape, then pad button 2, short-circuiting as before. A test should replay an old key-only demo and check that it reaches the same state. It should also replay a recording that includes the pad and check that thrust and turning follow the pad axes.